When a report is printed from the Print Supervisor, the print job and the report window take their name from the report file, as in "DocumentList.rpt Report", and not from the report's own title. Nothing on the printed pages says who printed the report. The job and window should carry the definition's title, falling back to the layout's title. Every page's footer should read "Printed <date> by <signed-in user>", or just the date when nobody is signed in. Group footers should also be able to choose between singular and plural wording by count, so that a group of one reads "1 document" and larger groups read "N documents".

Today ReportEngine::run picks the title handed to the presenter, for both printing and the on-screen window, from m_windowTitle, and uses the layout title only when that is empty. Callers set it to the file name, so the job is named after the file. I want ReportDocument::headingTitle, which already means "a definition's title, or the layout's", to take precedence. The caller's m_windowTitle then applies only when that comes out blank after trimming. I'm changing the order instead of asking every caller to pass a better title, so that the window, the print job and any PDF saved from the window all stay consistent no matter where the caller gets its string.

For the "printed by" line, ReportData needs a printedBy field that the engine fills from m_printedBy while preparing. ReportDocument gets printedText, which builds on printDateText and appends " by " plus the name trimmed and passed through oneLine, or returns the date alone if the name is empty. The footer becomes two lines, so a test in groupsAndPages that looks for the last body line must count three lines from the end now, not two. How the engine learns the signed-in user (setPrintedBy, fed from the Print Supervisor's CurrentUser) probably needs wiring where the supervisor builds the engine.

Plurals go into fillIn as a {one|many} pattern. It is replaced before {value}, so a substituted value that happens to contain braces is not treated as a pattern. The tests should check that the Print Supervisor's PDF carries the title field's text as its document title and on page 1, and that "Printed <longDate> by Mary Jones" appears on every page. They should also cover the date-only case, the mix of singular and plural group footers, and the window titles that now follow the definition.